A TCP server can be starved by a flood of idle connections. When the process runs out of descriptors, the accept failure is silently ignored while the pending connection stays in the backlog, so the read notifier fires again and again. Idle peers also hold slots indefinitely. The server should keep accepting real clients under this kind of pressure.

Today OnConnectionPending returns as soon as accept4 fails. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still pending, so the level-triggered QSocketNotifier wakes up again at once and the loop spins. Nothing frees a descriptor, because accepted connections never time out and one address can fill every slot up to kMaxAccepted. For the header I need each accepted connection to record its remote IPv4 address and when it was last heard from, set at accept and refreshed on every read. I also need a retry timer on the listening socket and a PauseAccepting helper. On an out-of-resources failure I first ask the parent to close the longest-silent connection, and only if none qualifies do I disable the notifier and re-enable it after AcceptRetryMs. That way every wake-up either accepts, closes a silent connection or pauses, so the notifier cannot spin.

StopNotifiers has to tear down the timer too, because its lambda captures this. The parent gains a per-address cap and an idle sweep. Tests should check that a failed accept pauses instead of spinning, that the oldest silent peer is evicted, and that the per-address limit holds.